When the About dialog's confirmed style cannot be applied because the reload of the tab bar fails, the window update lock stays held. Excel's window is left frozen. Whatever happens with the reload, the lock should always be released. The failure itself should still reach the dialog's window.

Confirming a style in the About dialog probably locks window updates on the tab bar, reloads the tab strip form with the new style, and then unlocks. If the reload throws, for example because TabStripForm is already gone, the unlock never runs. LockedWindow stays non-zero, and the window stops repainting. The cleanest fix is a scope guard, or an equivalent try/finally-style release, around the lock and reload. That way every exit path releases the lock, and no error check has to run after each call. I should not swallow the exception there. It should still pass on to the dialog's window, where the simulator records it as escaped.

The test resets TabStripForm inside the dialog callback and then presses OK. It should pin down four things. StoredTheme stays "0". LockHistory is not empty. Both LockedWindow and the last history entry's hwnd are 0. EscapedExceptions holds exactly one entry.